The meter reads audio on the wrong scale. Today a 16-bit sample becomes its value times 256, which puts full scale at about 8.4 million. The meter's own full scale is 16,777,216 (8.24 fixed point). Because of this, audio files and the built-in recording read about 6 dB low. A full-scale signal should read as full scale. The microphone-input tests should expect samples that keep their fraction of full scale.

Right now the device capture path and the WAV decoding treat a 16-bit sample as `s * 256`. 24-bit data passes through unchanged, and 32-bit and float data are brought down to the same 24-bit range. The meter's arithmetic assumes +/-1.0 is +/-16,777,216, so every input arrives at half its true level. The fix is to make each decoder keep the sample's fraction of full scale. A 16-bit sample then scales by 16,777,216 / 32,768, which is 512 per step. Device capture goes through a shared `sampleFromInt16` helper so the live and file paths cannot drift apart again. I could have just doubled the 256 constant, but that leaves the 24-bit, 32-bit and float paths at half their true level.

In this test, the file-fed and built-in blocks currently expect 256 and -256. I want the expectation to state where the step size comes from, so I write it as 16,777,216 / 32,768 rather than the bare number 512. The file's first two checked samples are then one and a hundred steps, and the built-in recording's first is minus one step. The WAV decoding tests need expectations derived from each format's own full scale. Those tests should also cover float values far past 1.0, which means clamping to the 32-bit range. An end-to-end run with a full-scale square wave should pin the printed dB level. The include order also gets tidied to alphabetical.